The start-up benchmark builds its main window by hand: it opens a CardDatabase on demand and constructs MDIMain itself. The program now starts another way, so the number no longer measures what users wait for. The benchmark should time start-up the way the real program performs it.

Today the benchmark's timed lambda creates a CardDatabase, opens it with Reading::OnDemand, and passes it with the SilentPrompter to an MDIMain it owns. The program's main no longer does that. It hands opening the database and building the window to a DeckBuilderApp, and probably the empty-database refusal and the prompter's parenting too. If the benchmark keeps its own copy of the sequence, it can drift from the real start without anyone noticing. Any extra work the app object does would then go unmeasured.

So inside the lambda I construct a DeckBuilderApp with the silent prompter. I call its open with the same path and error string, and on failure I still call qFatal. Then I take the window from window() to resize, show and paint it as before. I don't call the app's show, because that probably maximizes the window and shows the about box, which would spoil the fixed window size and block the run. The carddatabase include is no longer needed, and the deckbuilderapp include replaces it. The filter tests move to the same entry point.